Some source files in the tree no longer match the project's formatter. Long argument lists, wrapped printf calls and an adjacent string literal are broken at different places than the formatter chooses. Running the formatter therefore produces noise in unrelated work. The files should be reformatted so that a format check passes cleanly, with no change in behaviour.

In this test helper, FillParty's parameter list breaks after street, which leaves room on the first line that the formatter would fill, so it pulls city up. The call in BuildOrder passes the street as two adjacent literals, "Hauptstra\xC3\x9F" and "e 1". Those two pieces share a line with other arguments. The formatter places each piece of a concatenated literal on its own line, and it leaves the name argument closing the first line. The split literal most likely exists so that the hex escape does not absorb the following "e". I keep it split and only move it across lines. Merging the pieces would change the bytes.

The other files have the same kind of drift: constructor argument lists, ToXml_Int signatures, a chained conditional whose alignment is off, and printf calls. I reflow all of them in one pass and change no tokens. Nothing new needs a test. The existing round-trip tests and the formatter's check mode should simply pass, and the UTF-8 values in the order should stay byte-identical.